The menu bar header declares its two pointer members by hand, and says who owns them only in comments: the item-rectangle map is "Owned", and the hover action is "Not owned". So the create and destroy code has to set up and release the map by hand, and it must remember to leave the hover action alone. Nothing checks this, so a mistake here leads to a leak or a double release. The menu bar's fields should be declared in the same declarative style already used for its methods, with each field's ownership stated in the declaration itself. Behaviour and the public API should not change.

Today kxMenuBar lists its methods through the kxMenuBar_METHODS X-macro, with an OVERRIDE, NEW or RESERVED kind for each entry. Its pointer fields are still plain members. itemRects is a kxMenuBarItemMap pointer marked "Owned" in a comment, and hoverAction is a kxAction pointer documented as one of the listed actions or null, not owned. menuOpen and marginAdded are plain values. The create and destroy overrides probably allocate and free itemRects by hand, and the only guide to that is the comment. Other widget headers are moving the same way: kxToolButton's list no longer overrides destroy, which suggests field lifetimes are becoming something the object machinery handles.

I want a fields X-macro next to the methods one. It lists itemRects as FRESH and hoverAction as LINK, and KX_FIELDS(kxMenuBar) replaces the hand-written members. Ownership then sits in the declaration that the framework reads, and not in prose. I could keep the raw pointers and only tighten the comments, but that leaves release as a manual step in destroy, which is the error-prone part. Reusing the existing METHODS/C pattern keeps one convention for the whole class. I keep the "Not owned" note as a comment inside the macro, because LINK alone may not tell a reader where the pointer comes from. The order stays itemRects then hoverAction, and menuOpen and marginAdded stay as they are, so the member layout probably doesn't move. While editing, I also realign the trailing backslashes of the methods list by one column, which is cosmetic.

What still needs a look is the implementation. If FRESH means the framework creates and releases the map, any manual allocation in create and any free in destroy must go, or the map is built twice or freed twice. destroy stays in the override list, so it probably still has other work, such as detaching from the parent's layout and undoing marginAdded. That work has to remain. hoverAction must never be released by the bar. It only points at an action owned by a menu or by the bar's separator list.

A test should check a few things. After create, itemRects exists and is usable. Destroying a bar with menus and separators leaks nothing and does not release the action that hoverAction points to. Hover, paint and preferred-size behaviour do not change.